The test ClosingEndsStalledTransfersAndTakesNoMoreWork is supposed to show that closing the transfer manager ends an SFTP download that is stuck partway through. Today it is unreliable. The download reads from a FIFO on the remote side, but sftp-server fails a READ of a FIFO straight away, so the download errors out instead of stalling. The test then checks nothing real about closing a stalled transfer. The download should be truly in flight and stalled when close is called, so that the shutdown path gets exercised.

Right now the test makes a FIFO, opens it read-write and non-blocking so the open never blocks and the stream never ends, and writes three bytes into it. It then starts a download whose remote source is that FIFO. The idea is that the server would block forever waiting for more data. But sftp-server seeks when it handles a READ, and seeking a FIFO fails. So the transfer ends with an error almost at once. The "stalled" download is never stalled, and closing the manager proves nothing about ending an in-flight SFTP transfer.

The FTP half of the same test already stalls its transfer by stopping vsftpd with StoppedProcesses once a progress callback shows the transfer has begun. I'll reuse that pattern for SFTP. The remote source becomes an ordinary file of 8 MiB from random_bytes, which is large enough that the download can't finish before I freeze the server. The sink's callback acts only on the first record, guarded by an atomic exchange. That first call sets a promise and then waits on a shared future. The test waits up to 60s for the start signal, stops rig.peer.pid(), and only then releases the callback. From that point the transfer is live, the server process is frozen, and nothing can complete.

The writer fd and its close at the end are no longer needed, so they go away. The checks after this point, that the staged download is cleaned up and that insert is rejected with "The application is closing", stay as they are. What I still need to confirm is that StoppedProcesses resumes the peer in its destructor so that rig teardown doesn't hang.